Batch processing opens many package files one after another for reading. Every read-mode file stream allocates a fresh read-ahead buffer, and touching that new memory costs a page fault per page. Opening files in sequence on the same thread should reuse that memory rather than pay the cost again for each file, with no change to read behaviour.

Today the TFileStream constructor, in read mode, opens the file with platform::File::OpenRead and then allocates FReadAhead with make_unique_for_overwrite sized kReadAheadSize. The buffer is freed when the stream dies. In a batch that opens one package after another, each new buffer is fresh memory, so the first touch of every page faults. That cost repeats for every file, although the sizes are always the same.

I'll keep one spare buffer per thread in a thread_local unique_ptr in the anonymous namespace. The constructor takes the spare if one exists and allocates otherwise. A new destructor hands FReadAhead back, but only when the slot is empty, so at most one buffer is kept. The header has to declare ~TFileStream() override. Using thread_local means no locking. It also means a buffer stays on one thread unless a stream is destroyed on a different thread from the one that opened it, which matches the batch pattern.

Write-mode streams never have FReadAhead, so they don't touch the slot. When two read streams are open at once, the second one allocates as it does now. Whichever of them is destroyed first fills the slot, and the other buffer is freed.

The reused buffer holds old bytes, just as make_unique_for_overwrite gives uninitialised ones. I still need to check that Read never trusts buffer contents before it refills them.

Tests should pin down three things. Reading files in sequence must return correct data after a buffer has been reused. A failed open must not consume the spare, which holds because the throw comes before the move. Two streams open at the same time must both read correctly.